The "Copy image" and "Paste image" menu entries do nothing. Their callbacks are empty stubs, so users cannot copy the picture they are editing into another program, and they cannot bring a picture from the clipboard into the editor. Copy should put the working image on the clipboard as PNG and BMP without freezing the window on a large photo. Paste should accept PNG, and BMP when PNG is not offered, and make that picture the current image. Paste should also cope with damaged data, with oversized data and with programs that never answer.

Today copierImageCB and collerImageCB have empty bodies. The header already describes them as copying the working image and replacing the picture with the clipboard's image, but neither does anything. I need to build both on the clipboard layer that I expect in x11clipboard.h, which provides clipboardOffer, clipboardCurrentOffer, clipboardOfferedTypes and clipboardFetch. Images come from the MainInterface passed as `data`, through scrollImage->getData().

For copying, the simplest approach would be to encode PNG synchronously inside the callback. A large photo would then freeze the window. Instead I take an RGB snapshot with toRgb and hand it to a PngStreamEncoder. An Fl::add_idle callback feeds the encoder a band of rows per turn, sized to about a megabyte of pixels, with at least one row. The offer class, ImageOffer, lists image/png and image/bmp. While the encoder is still running, a PNG request reports `pending` so the clipboard layer can wait. BMP is produced lazily by encodeBMP, only when someone asks for it, and a failure is remembered so it is not retried. Memory can run out while the snapshot is built, so the constructor may throw bad_alloc. The callback catches that and does nothing. The destructor removes the idle callback, so a replaced offer never gets stepped after it is freed.

For pasting, I look at our own offer first through a dynamic_cast. If we own the clipboard, copyTo expands the RGB snapshot to RGBA with alpha 255 and skips the server round trip entirely. Otherwise I ask which of PNG and BMP are offered, in that order, and fetch with a 3-second timeout and a byte cap. The cap is kMaxImagePixels times four plus one megabyte, because nothing larger could decode to a picture we would accept. I decode by writing the bytes to a mkstemp file under TMPDIR (or /tmp) and running the existing loadingPNG and loadingBMP. Writing a separate in-memory decoder would duplicate readers that are already hardened against bad files. The write loop retries on EINTR and stops when write returns zero or fails. The file is unlinked whether decoding succeeds or fails. The result only counts if the loader returns 0 and produces pixels. If a PNG fails to decode, I fall through to BMP.

Fetching runs the event loop, so the user could trigger a second paste while the first is still waiting. A static `pasting` flag makes that reentrant call return immediately. On success, a unique_ptr takes ownership of the decoded buffer so it is freed after setMainImage and setData. That relies on both calls copying the pixels; I still need to check that they do. Then I print "largeur = %i  hauteur = %i \n", refresh the message line and redraw. On failure nothing changes and nothing is printed. Copy also returns early when the image has no pixels or a non-positive size.

The header comment needs updating to spell out this contract: which formats are used, alpha 255, the 3-second silence limit, ignored reentrant pastes, and that name, format, flags, title and zoom are left untouched.

Tests should check these points. Copy followed by paste in the same process gives back identical RGB with alpha 255. The PNG served after idle turns decodes to the snapshot taken at copy time, even if the canvas changes afterwards. BMP is produced when requested. Text on the clipboard, an empty clipboard, truncated PNG bytes, or data larger than the cap each leave the image unchanged with nothing printed, and a PNG failure still falls back to BMP. A paste triggered during a paste is ignored. No temporary files are left behind.